The map control panel can throw the zoom slider back to a stale value. When the panel asks the page for its zoom level and the user clicks zoom in before the answer arrives, the old level lands on the slider afterwards and undoes the user's change on screen. Now that the panel reaches the map through the shared map page object the rest of the editor uses, answers arrive later than before, so this can happen in normal use. The panel should keep the user's latest zoom whenever an older answer comes in. Closing the panel while an answer is pending must stay harmless.

At present frmControlpanel takes a bridge::PageInterface and, judging by the comment in aCloseWhileSynchronisingIsSafe, waits on the page while it synchronises. The close request and the deletion it causes run inside that same wait, which is why the source kept a QPointer around. Each pan button carries a raw element name such as "mappanleftup". I am moving the panel onto bridge::MapPage, the typed wrapper the address lookup and the route session are also moving to. The panel then asks for a typed direction like PanDirection::LeftUp and gets answers later instead of waiting for them.

That move creates the problem. Once a read of the zoom level is a request whose answer comes later, the panel can send a synchronise, the user can press cmdZoomin, and then the answer to the earlier question arrives, saying the page is at the level it had before the click. If the panel copies that onto the slider without checking, the handle jumps back. Blocking again would bring back the reentrancy trouble the old close test had to guard against. So the panel has to decide whether an answer is still current: an answer to a question asked before the user's most recent zoom must not move the handle. I would rather tag each request, or keep a counter the user's zoom advances, than compare values. A stale answer can hold any level, so value checks cannot tell it apart.

There are edge cases. The panel already pauses after a synchronisation, and a second synchronise inside that pause may be merged or skipped. The new test therefore has to wait past that pause before the second synchronise, or it tests nothing. The close case stays important. In the reworked comment the close and the deletion both happen before the page answers, so an answer reaching a deleted panel must be dropped, not delivered. Painting once per burst and the slider sending only the level it was dragged to have to keep working on the new path.

Every test here currently builds frmControlpanel from a FakePage. Each one now needs a bridge::MapPage wrapping that page, built before any values are set, and the panel built from the map. The fake page needs a way to hold reads and release them later, so a test can control when an answer comes back. That probably belongs in the shared test support and still needs a look. The address lookup and route session tests switch over in the same way.

The new test, anAnswerOlderThanTheUsersZoomLeavesTheHandle, should synchronise once with the page at 5 and check the slider reads 5. It then holds reads, waits past the pause, synchronises again, clicks zoom in, releases the reads, and requires the slider to read 6. The other tests carry on with only their construction changed.